Kermit transfers take every byte the line delivers, even after the batch has ended, so whatever the remote side sends next is lost to the terminal. ZModem already hands those trailing bytes back to the caller. Setup failures are also silent. If the pseudo-terminal or output pipe cannot be prepared, or the program cannot be connected to the line, the job still starts and sits idle until the stall limit, then fails with no useful reason. Kermit should return post-transfer bytes the same way ZModem does, and setup failures should end the job at once with a readable explanation.

Right now `feed` treats the two protocols differently. For ZModem, `batchEnd_.take` decides how many leading bytes belong to the transfer, and only those are written to the process; the caller keeps the rest. For Kermit, the whole `fromLine` is appended to `pendingInput_` and `fromLine.size()` is returned, so the job claims everything. After Kermit's closing exchange, anything the remote sends, such as a prompt or a modem message, goes into the pty and disappears. I want Kermit to follow the ZModem pattern. A `KermitBatchEnd` is built in `begin` from `sending_`, it is told about our own packets in `readOutput` through `noteOurs`, and `feed` passes on only `fromLine.left(taken)` and returns `taken`. The member is initialised with `false` only so it can be default-built; `begin` resets it for every job, which also stops state from a previous job carrying over.

The second problem is setup. `openTerminal` ignores the `tcsetattr` result and every `fcntl` result but the last, and only skips raw mode when `tcgetattr` fails. When `F_DUPFD_CLOEXEC` fails, it has already called `watchOutput(master)` and created a notifier on a descriptor of -1 before returning false. `openOutputPipe` likewise ignores failure to make the read end non-blocking. I am chaining each step into a single readiness check. On failure the master or read end gets closed, `failure_` gets system error text through `platform::systemErrorText`, and the function returns before any watcher or notifier exists. The `F_SETPIPE_SZ` call stays best effort, as its comment says, because a system that refuses it keeps a working default.

In the child, a failed `dup2` onto stdout or a failed clearing of close-on-exec on the terminal currently goes unnoticed. The program then starts with no path to the line and talks to nobody until the stall limit. I considered sending a message back from the child, but only async-signal-safe calls belong in that hook. An exit code is the simplest channel, so the child now calls `_exit(kLineNotGiven)`, which is 125 and distinct from the 127 used for the parent-death race. `onExited` turns that code into "The transfer program could not be given the line".

One edge case matters here. A real transfer program might exit with 125 for its own reasons. I only read that code as a failed hand-off when `batchComplete_` is not set, so a batch that finished is never relabelled. It is still a guess for programs that use 125 and fail early, but the message is only additional detail on a job that failed anyway. I also need to check whether `failure_` is cleared at the start of each job. Otherwise a reason from one run could attach to a later one.

Beyond this file, the header needs the constant, the `failure()` accessor and the `kermitEnd_` member. The code that reports a failed job should probably show `failure()` when it is not empty. Callers of `feed` already handle partial takes for ZModem, but I should confirm they do not assume Kermit always takes everything.

Tests should cover the following. A Kermit job fed bytes past its closing packet returns fewer than it was given, and the remainder is left with the caller. The same holds when sending and when receiving. A Kermit job fed bytes in the middle of a transfer still takes all of them. A process exiting with 125 before the batch completes leaves a failed job with the line-not-given text, and the same exit after `batchComplete_` still counts as success. Where setup failure can be forced, `begin` should report it immediately with the terminal or output wording instead of waiting for the stall limit.